The code that turns a fetched row into a comparison key is copied in three places: the repeat check, the work-table scan and the duplicate survey. They differ only in which column they start from. This loop should live in one place, so the key format cannot drift between the places that compare keys.

Right now `anyKeyRepeats` clears `key` and calls `appendKeyValue` for every value in the row. `findRepeatsInWorkTable` does the same but starts at index 1, because column 0 holds the row number. `SurveyDuplicates` repeats the first form. Each place builds its key by hand. If one of them changes how it clears the key or where it starts, the keys stop matching across the paths without any error. I am putting the loop in a small inline helper next to `appendKeyValue`. It takes the row, a start index and the output string, and it clears the string itself so callers cannot forget. A start index is simpler than a callback or a column list, and it covers all three callers here: 0 for plain rows, 1 when a number comes first.

The key should come out byte-for-byte the same as before. That includes the empty-text handling of NULL, which happens inside `appendKeyValue`. A start index equal to the row size gives an empty key, just as the old loop did. A test should compare keys for rows with NULLs, letter case and trailing blanks under both offsets. It should also check that a reused `key` string holds nothing left over from the row before.